Exam questions for the multi-part reading exercise come from the on-screen answer controls. The questions and their solutions can only be known once the screen is built and filled. The exam machinery should get its questions and right answers from the exercise's content rows. The screen should only supply ways to read and set the student's answers.

Today frmReadingMulti2::ExamSlots builds each slot from the UcPastLong1Line control. It takes the control's Solution(), a getter and setter for the answer, and a flag marking question 0 as the worked example. So the solution and the example flag depend on the loaded widgets. The other exercise screens (frmMultiCloze, frmGrammar) are moving to the same split: an ExamQuestions(Rows) method that is const and works from the recordset, and ExamSlots that carries only the index, getter and setter. This screen has to follow, or it won't fit the new slot shape.

I'll read the rows with ReadingAnswers::Read and emit one question per answer. Each takes that answer's Solution, and k == 0 marks the example. ExamSlots stays bounded by itemCount_. ExamQuestions is bounded by the size of reading.Answers, and I still need to check that the two counts agree. A test should check that the solutions come from the rows and that only question 0 is flagged as the example.